Every front end decides for itself which import to run. The main window's toolbar checks the CSV input setting and picks the CSV import or the Velm import. The service has its own default that does the same. The Velm import is reached through a function pointer that is stored on the process-wide state. Because of this, the window, the service and the command line can drift apart in which variables they import. The wanted outcome is one way in: the caller says which variables to import (the configured ones, all those linked in Velm, or a user-picked set), and every caller then gets the same choice of source, range, run and report.

Today CommonUI::RunImport takes a caption and an Entry callable. Each of its three wrappers passes a lambda that forwards to ::ImportAll, ::ImportAllFromCsv or ::ImportSelectedVariables, and the toolbar button branches on pw_.gCsvInput itself. CommonNTSERVICE takes a void callback with a DefaultImport fallback, and ProcessWide carries a databaseImport std::function. That makes two places that each encode the rule "CSV input on means CSV list, otherwise Velm". I want that rule in exactly one function. So I am adding an enum on ImportRequest that names which variables to take (Configured, LinkedInVelm, PickedInVelm) and a single ImportAsRequested that dispatches on it. For Configured it falls back to gCsvInput. I prefer this to keeping the callable indirection because the request already travels everywhere with testMode, hooks and summary, and putting the choice on it lets the window, the service and the batch front end all call the same entry. It also makes the std::function on ProcessWide unnecessary. The request header now pulls in the run-setup header, since the CSV-output run gets its source from SourceForRun before it builds the Run.

In the same CSV-output path, the Run now receives its source explicitly. If no source can be made, the run returns false instead of constructing a Run without one. That path needs checking, so the failure reads as a failed import and not as a crash. I also document that the stop flag is hooks.shouldStop and is asked between two slots.

Elsewhere, the window's toolbar becomes ImportConfigured, the File menu's Import All becomes LinkedInVelm, and the variable picker becomes PickedInVelm. CommonNTSERVICE takes an Import callable that defaults to ImportAsRequested. Tests should pin the dispatch: Configured follows gCsvInput, LinkedInVelm ignores it, and PickedInVelm goes to the selected-variable import.